The declaration of UpdateDriverForPlugAndPlayDevicesA in this header is still wrapped with its parameters aligned under the opening parenthesis. The surrounding setup code has moved to a different wrapping style. This one prototype should match it, so the header reads consistently and reformatting causes no churn.

This is a pure layout fix. The prototype for UpdateDriverForPlugAndPlayDevicesA currently puts hwndParent, HardwareId and FullInfPath on the first line. InstallFlags and bRebootRequired continue on a second line, aligned under the parenthesis. The companion declarations and definitions use a different pattern. If the full parameter list does not fit on the first line but fits on one continuation line, they break right after the open parenthesis and indent by a fixed eight spaces. Otherwise they fill the first line and continue with that same indent. All five parameters here fit on one continuation line, so the first pattern applies. The matching extern "C" definition should be wrapped identically.

Nothing semantic changes. The name, WINAPI convention, parameter types, parameter names and the surrounding extern "C" block all stay as they are. No test is needed beyond confirming that the header still compiles and the definition still matches the declaration.